When a block line in an engineering description is refused (the number is given twice, say, or the type is not in use), its item lines are checked for their form only. The limits check runs on loaded blocks, so values outside a parameter's limits, input numbers the type does not permit, and inputs naming things the described engineering lacks go unreported under that line. The user fixes the block line, builds again, and only then sees a second round of faults. One run should report every fault in a refused block's body, the same as for an accepted block.

Today the file has two entry points. EngCheckDescription runs checkPermittedNumbers, checkSources and checkModulePlaces over the builder. EngCheckLoaded runs FB_CheckChains and checkLimits, but only after the image is loaded into the firmware. Both checkPermittedNumbers and checkSources take the whole EngBuilder and walk builder.blocks(). The description reader now collects the bodies of refused block lines into a separate `refused` builder, but only when the line names a usable number and a known type. Nothing checks those blocks yet. I need to check the refused blocks without letting them touch the real engineering.

The first two checks are easy to reuse once they take the list of blocks to walk. checkPermittedNumbers only needs the blocks. checkSources is different: it checks the inputs of one set of blocks but must look sources up in another set. A refused block's inputs have to name what the described engineering provides, not what the other refused blocks provide. So it takes the blocks and, separately, the builder to look sources up in, and EngCheckDescription passes the same builder for both. I prefer this over copying refused blocks into the described builder, which would change what the described checks see.

Limits are harder. checkLimits reads the values as the firmware holds them after a load, and some bounds depend on other values of the same block. Computing limits apart from the firmware would duplicate its logic. Instead I load the refused blocks as an engineering of their own, in place of whatever was loaded before; the header comment has to say this. For that load to accept every block whatever its line gave, I put them all in group 1, chain them one after another through `after`, and clear every analog and digital input to {0, 0}. Their sources were already checked against `described`. That is why `refused` is non-const. The image has to be copied into g_fwImage with memcpy of FW_IMAGE_SIZE, which brings in cstring and fw_image.h. I skip the limits check quietly if the build fails or g_fwEng.refused is set, since the block-line fault is already reported. An empty refused set returns at once, so a clean description does no second load. The caller has to run this after the real image has been checked, because it overwrites the firmware state.

The tool also wants the texts of allowed values for its own messages, so I expose allowedWords and allowedFloats as EngAllowedWords and EngAllowedFloats. They are thin wrappers, and the limit structs are only forward-declared in the header.

Tests should cover several cases:
- A block given twice, with one parameter out of range in the second body: both the duplicate fault and the limit fault are reported.
- A refused block whose input names a block missing from the described engineering: this is reported.
- A refused block whose input names a block that exists only among the refused ones: this is reported too, because lookup is against `described`.
- A refused line with an unknown type or no number: only form faults are reported.
- A valid description: it still builds the same image.